The flood test that fires random 1,200-byte datagrams at a node's port sends at a fixed 100 MB/s. It does so even in AddressSanitizer or ThreadSanitizer builds, where the node parses several times slower. In those builds the flood outruns the node, so the test ends up measuring raw speed instead of what the sanitizer is there to check. The "flood too weak" floor is also a fixed byte count that ignores how long the flood ran. Sanitized builds should get a gentler flood, and the strength check should follow whatever rate is in effect.

Right now the flood thread in GarbageDatagramsAtANodesPortLeaveItForwarding paces `sendmmsg` batches of 64 datagrams against a local `kBytesPerSecond` of 100e6. It keeps sending until the echo finishes. Afterwards the test checks that `sent` exceeds `100ull << 20`, that peak RSS stays under `kBoundedRSSMiB`, and that an exchange still works. Under a sanitizer the node falls behind 100 MB/s of garbage, so this run is a throughput test. What I want from it is whether the sanitizer sees anything wrong while the node copes with the flood.

The shared test header already picks `kBoundedRSSMiB` with an `#if` on `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. I will pull that condition out into an `inline constexpr bool kSanitized` and write the RSS bound as a ternary on it. Then this test can use the same flag rather than repeating the preprocessor check. I prefer this to a runtime environment check or a second `#if` block here, because it keeps one definition of "sanitized build" shared by both tests. The RSS comment also needs a small rewording.

In the test file I will define `kGarbageBytesPerSecond` at namespace scope: 10e6 when sanitized, 100e6 otherwise. It has to live outside the lambda because the assertion after the flood uses it too. The pacing sleep divides by it in place of the old local constant. The comment above the flood should explain why sanitized builds get 10 MB/s.

The strength check gets trickier once the rate is lower. A fixed 100 MiB floor could fail a correct 10 MB/s flood that lasts only as long as one echo. So the floor becomes relative: `sent`, as a double, must exceed half of `kGarbageBytesPerSecond * seconds`. That allows for sendmmsg falling short of pace without accepting a flood that really stalled. One edge case: `seconds` is measured after the flood stops, so a very short run gives a small floor, which is fine. The printed MB/s line lets a reader compare the achieved rate against the target.